The hardening tests run the program through the shell with no display, but they always start the batch program. So the window program's own start-up path is never exercised: it should hand a plain argument list such as "-h" to batch handling. Where the window program is built, the tests should run it instead. Where it is not built, the affected test should be skipped, not give a misleading pass.

Today `Program` builds a shell command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then runs `ZIRTEL_PROGRAM` with the given arguments and redirects. The test `EveryOtherArgumentListIsABatchCall` is meant to show that, with no display, the program treats an argument list like "-h" as a batch call and exits with status 0. Since it runs the batch executable directly, it only shows that the batch program handles "-h". It says nothing about the window program's start-up routing, which is the behaviour under test.

I'll choose the executable at compile time. If a window-program path macro is defined, I use it, otherwise I fall back to `ZIRTEL_PROGRAM`, and `Program` uses that choice. The build needs to define the window-program macro only when that target exists, so the CMake (or equivalent) side probably needs a change too. `EveryOtherArgumentListIsABatchCall` should be skipped when the macro is absent, because running the batch program there proves nothing. I'm not sure other tests that call `Program` still hold against the window program. I'll check that they expect batch-style exit codes and output.